Three problems in the main window. The remembered neighbour row, which Esc goes back to right after a command, survives too much: a click in a menu, a dialog, another window, or a shortcut does not forget it, yet the command's own questions should not. Rebuilding the tree silently throws away changes typed into the line-item editor and not yet written. When that row is gone, the user should be asked rather than lose them. Finally, closing a branch over the highlighted row leaves keys acting on a row the tree no longer shows.

Today `NoteUserInput` is called only from `TMainKeyPreview::eventFilter`, and that filter sits only on the widgets it watches, namely the tree and the editor. Input anywhere else never reaches it. That covers the menu bar, a dialog, another top-level window, a shortcut, and a context menu. So the neighbour row stays remembered, and a later Esc jumps back to a row the user has long left. The key check also treats Esc as harmless wherever it is pressed, even though Esc in a dialog is the dialog's own business. I want one application-wide event filter owned by the form. It reports every event with its receiver, so `NoteUserInput` can tell where the input went. I treat these as input that forgets the neighbour: mouse presses and double-clicks, including non-client ones, touch, tablet, `Shortcut`, and `ContextMenu`. Key presses and `ShortcutOverride` forget it too, unless the key is a lone modifier or it is Esc whose receiver's window is this form.

The filter lives for the whole program, so its callback can fire while the form is being torn down. Instead of keeping a raw pointer, I cast the parent with `qobject_cast` on each event. A form mid-destruction no longer casts to `TMainForm`, and its destruction events are simply not reported. The command that set the neighbour may ask questions through message boxes, and those clicks would now forget it. A `neighbourCommand_` flag on the form makes `NoteUserInput` ignore everything while such a command runs. The commands themselves must set and clear it, and I still need to check each one that remembers a neighbour.

For the editor, `RefreshTree` nulls `editorNode_`, rebuilds, and then either reloads the highlighted row or clears the editor. Anything typed but not written is lost. I compare the editor's current fields with a snapshot taken at each load. Then, for rows at level 2 or deeper, I record several things before the rebuild: the snapshot, what is shown, the row's first designator and level, and the `SideChanged`, `PartKindChanged` and `PlacementChanged` flags. I match on designator and level, not on the node, because every node is recreated. When the same row loads again, I reapply only the fields the user changed over the row's fresh values, rather than restoring the whole old screen. That way changes written elsewhere still show through. If another row loads, the user has moved on and the carry is dropped. If nothing loads, I ask whether to drop the changes. This covers the early return when the table is not active, and the end of the rebuild. A drag-drop loads its row only after the rebuild, so the question waits while `SkipNextTreeClick` is set. Writing or deliberately abandoning the editor must reset the snapshot, so those paths need a forget call.

For collapsed branches, `HighlightedNode` currently returns the single selected item even when it is hidden under a closed parent. I make it return null in that case. When the user collapses a branch over the selection, the branch itself becomes highlighted and is loaded into the editor. The selection change is done under a signal blocker so `FollowHighlight` does not run twice. The reverse case also matters: making a hidden row current, for example by search or by restoring the neighbour, must open the branches above it. Overriding `currentChanged` in the tree covers every route at once.

A lighter option would be to widen the watched widget list in `TMainKeyPreview`, but dialogs and other windows are created later and would be missed. That is why I go application-wide.

Tests should pin down the following. Clicking a menu or a dialog forgets the neighbour. Esc in another window forgets it, while Esc in the main window and a lone Shift do not. A command's own confirmation keeps it. Typed edits survive a rebuild onto the same row, and a vanished row raises the question. Collapsing a parent of the highlighted row moves the highlight to the parent. Making a hidden row current expands its ancestors.